A keyboard-only clerk can get stuck in a data grid, because Tab only walks the grid's cells, so nothing leads out to the control before or after it. Focus moved by code, such as a window opening or a step past a control, also shows no focus ring until the user presses Tab, so the clerk can't see where the keyboard is. The clerk needs a key that leaves the grid forward or backward, and the ring should show whenever focus moves for them.

Today FocusNext walks nextInFocusChain from the starting control's scope and calls setFocus(Qt::TabFocusReason) on the first enabled, visible, tab-focusable control that has no focus proxy. The focus really moves, but styles draw the ring only after the window has seen the keyboard move focus, so a programmatic move looks like nothing happened. I'll add a shared GiveFocus that calls setFocus with the given reason, sets Qt::WA_KeyboardFocusChange on the control's window, and repaints the control. FocusNext will use it. The same holds for the other places that place the keyboard for the operator: a window opening, Enter, and the header after New. Those callers probably need updating too.

For leaving a grid I'll add FocusOutOf(area, forward). It steps through the focus chain in either direction and skips the scope root, anything outside the scope, and anything inside the area itself, so the grid's cell editors don't count. It uses the same eligibility test as FocusNext and passes BacktabFocusReason when moving backward. It returns false when no control qualifies, so the caller (the Window's Ctrl+Tab handling through DataGrid::LeaveGrid) can pass the key on. Stopping the walk when it comes back to the area guards against endless loops. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab land on the neighbouring control, that a grid alone in its window gives false, and that the focused control reports it gained focus by keyboard.